The source code has drifted from the project's formatting rules. Lines run past the column limit, simple if/else bodies sit on one line, blank lines are doubled, and includes are out of order. The code should be brought back to the house style so that formatting checks pass again and diffs stay readable. Behaviour must not change.

In Engine::reset_rectangle, the nested loop that clears the frame puts the whole inner for and its body on one line. That body builds a Cell from playable(x, y) ? EMPTY : OUTSIDE with empty members and two zeros. The line is longer than the formatter allows, so I move the assignment onto its own indented line under the inner for. I keep it without braces, because the formatter would output exactly that, and I change no logic: same bounds of width + 2 * MARGIN and height + 2 * MARGIN, same Cell initialiser.

The same pass touches other files. It rewraps the hash-index expressions in add_stone and remove_stone, splits one-line if/else bodies in the test helpers, drops doubled blank lines, aligns trailing comments and initialiser lists, and puts the tested header first among a test's includes. Nothing here is meant to change behaviour, so no new test is needed. The existing suite, including the reset and make/unmake consistency tests, should still pass unchanged, and running the formatter afterwards should report no further edits.